The history window only charts one number at a time, and only as a single line over every lookup ever kept. A user who wants to compare two or three numbers has to flip between them and remember the shapes. There is also no way to narrow the view to the last week or month, and no way to see what a number gained on each service day, as opposed to the running totals. The window should let the user select several numbers and see them side by side, each clearly told apart. It should offer a choice of how many recent days to show, and a per-day view of gains alongside the chart over time. The export should follow what is selected.

Today the window keeps one `std::optional<std::string> m_selected`. None means nothing is selected, and the empty string is a real number. `m_lookups` holds that single number's lookups, oldest first. The list's selection-changed event calls a private `Selected(bool again)`, which feeds the one chart. `ExportCsv` writes the selected number's lookups, or all of them when none is selected. There is nothing for the range of days and nothing but the chart to show the data with.

For comparison the selection becomes a `std::vector<std::string>` in the order the user picked the numbers. That order decides whose line comes first and probably which colour it takes, so a set would not do. An empty vector now means "none", which removes the optional's distinction. That is fine, because the empty string can still be an element. The vector also forces a rename. A public `Selected()` accessor returning the numbers reads naturally for callers and tests, so the private handler becomes `SelectionChanged`. I also add `SelectNumbers`, which takes whichever of the given numbers are listed and charts only the first `kMostLines` of them. It returns the count actually selected, so a caller can tell when some were missing. `m_lookups` then holds the lookups of all selected numbers, and the export comment changes to "numbers'".

For the days I hold a `Range m_range`, defaulting to `kAll`, from a new service_days header. One range applies to both the chart and the daily view, so switching views never shows a different span. The chart over time and the new `DayView` sit in a `wxSimplebook`, one page at a time, with a view choice to switch between them. I prefer this to putting both in the layout at once: the window has to stay usable at the narrow width beside the main window. `ShowRange` and `ShowDays` are public so tests can drive them without clicking the choices, and `Days()` exposes the view the way `Chart()` does.

Several lines make the readout ambiguous, so it has to name whose lookup it reads. That makes it longer, so its minimum width must grow with the text or the label will break. The chart needs a legend that fits within a few rows and puts the rest into its accessible description. The colour set gains a palette entry, so existing `ChartColours` initialisers need one more field. The chart now has to be parented to the book, not the panel.

Tests should check several things. Two selected numbers draw two differently coloured lines, and the legend is both drawn and spoken to a screen reader. The readout names the number, and up and down arrows move between lines. The ranges trim the days. Per-day gains group by China's clock, so they need a fixed time zone. The CSV export should cover all the selected numbers.